The main window's class is still called TfrmMain, and its header is "app/main.h". Neither name says what the thing is, and neither matches the plain names the other windows use, such as FilterDialog, OptionsDialog and CompletedTasksWindow. The main window should get a descriptive name in the same style, and its header should be named to match, so the code reads consistently.

This header forward-declares TfrmMain. The Forms registry holds a TfrmMain pointer, Program::main() returns a TfrmMain reference, and Program owns the window through a unique_ptr<TfrmMain>. Every window around it already has a descriptive class name. TfrmMain is the odd one out, and its meaning is unclear. I'm renaming it to MainWindow and renaming "app/main.h" to "app/mainwindow.h" so the type and its header agree. In this file only the forward declaration and the three uses change, and the order of the Forms members stays the same.

This is a pure rename, so the work is in finding every user. Program's constructor uses make_unique, MainOutput and MainSync take the window in their constructors and keep a reference to it, and the test fixtures include the header and hold a pointer or reference to the main window. Their includes and any header-only forward declarations need updating, with include lists kept in sorted order. Code outside these files still needs a search for leftover TfrmMain or "app/main.h". No behaviour changes, so the existing whole-window tests passing after the build is the check.